The main window builds every work page when it starts: settings, power, COM port, language and skin, as well as the channel page. It also applies the stored skin only after all those widgets exist, so each widget is styled twice. This makes start-up slower than it needs to be. Only the channel page should be built at start. Each other page should be built the first time it is shown or asked for. A page built late must still show the current language and skin, and follow later language switches, exactly as if it had been there from the start.

Right now the constructor makes a QtSerialPort and a Link as two unique_ptrs, and buildPages creates every page up front. The accessors settingsPage(), powerPage(), comPortPage(), languagePage() and skinPage() just return stored pointers. restoreStoredChoices() then brings back the port, the skin and the band list, all after the widgets exist. So a skin other than the default restyles a window that is already fully built. createChannelEditor also reaches into m_settingsPage->bandBox(), which ties the channel editor to the settings page existing at start.

I want the work stack to hold cheap placeholders for the later pages and to fill a slot only when needed. I'll name the pages in cycling order with a private WorkPage enum and give each one its own builder: buildSettingsPage, buildPowerPage, buildComPortPage, buildLanguagePage and buildSkinPage. A page gets built either when its slot is first shown or when its accessor is called before that. Tests and other code use the accessors, so they can never see a null page. The accessors stay const, so they move out of line and build on demand. For that the page members probably need to be mutable, which I still have to check against how the rest of the class uses them. The channel editor view has to stop taking the settings page's band box. That part moves to whoever builds the settings page.

Language is the tricky edge. applyCaptions and applyTooltips currently assume every page exists. They must touch only the pages built so far, so I'll split the page part into applyPageTooltips. Also, every builder must apply the current language as its last step. Otherwise a page built after a switch would speak the old language. That covers the language page's checked button, the COM port page's use caption with its port number, and the power page's tooltips.

For the skin, I'll create the settings file earlier in the constructor, read StoredChoices once, set the theme index and call applySkin before buildPages. Then I'll pass the same StoredChoices into restoreStoredChoices, which is left with the port and the band list. Reading the file twice would be wasteful and could in principle disagree with itself. The write-back on destruction still saves the port, the skin and the band list, so it has to cope with pages that were never built.

The serial port plus Link pairing is assembled the same way in RadioPort. Rather than keep two copies, I'll hold a single ComPortConnection built from m_devices. serialPort() and link() will forward to it, and ServiceCommands will take m_connection.link(). Two other changes come along here. The calibration signal now carries a CalibrationReading, so logCalibration takes that type. There is also a new PlanCommands object, owned by the window as a raw pointer, reachable through planCommands() and wired up in connectPlans before the stored choices are restored.

The test should build the program, wait until the window is exposed, and check that every work page after the channel page is still an unnamed placeholder. Then it should switch to Chinese and verify the captions. After that it should reach the language page, COM port page and power page through their accessors and check the checked language button, the use caption and a tooltip. Finally it should switch back to English and check that the now-built pages follow.